The import preview summary names the detected encoding and separator, but it never says why that encoding was picked. When the guess rests on something particular, a user checking the preview before importing cannot judge whether to trust it. The summary should state that reason when there is one.

Right now summaryOf fills the last placeholders of its summary text with preview.encoding and the separator, so the summary only ever shows the bare encoding name. The preview also carries encodingNote, which probably holds why that encoding was chosen, for example a byte-order mark. The summary drops it. I want the note to show up in the summary, folded into the encoding slot.

I'll keep the format string and its argument order as they are. Where the encoding goes, I'll pass the encoding alone when encodingNote is empty, and otherwise "<encoding> since <note>". That keeps today's output word for word for previews without a note, so existing expectations on that wording should still hold. The "since" phrasing means the note must read as a clause. Whoever sets encodingNote should probably be checked for that. A test should pin both forms: a preview with an empty note keeps the old text, and one with a note gets "since" plus the note right after the encoding name, before the separator.